The shared helper header for tests that run on a real X server (Xvfb) can already start the server, set environment variables for a scope, and find the main window as X sees it. It has no way to act like a player who clicks the window's close button. Tests that need to check what happens when the window manager asks a window to close have to build that X message themselves. They also cannot find the program's closable top-level windows. The header should offer both, so these tests can share one way to do it.

Today the header gives tests an Xvfb of their own, scoped environment variables, NativeX11Window to get the SDL main window's X id, and NetWmName to read a caption. Nothing in it imitates the window manager's close request. A test that wants the game to see a click on the close button would have to write the ClientMessage by hand. It would also have to find the window on its own, perhaps from a separate Display connection or in a window belonging to some other program.

I'll add SendDeleteWindow, which sends the message a window manager sends. It is a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It goes through XSendEvent with no event mask straight to the window, and then XFlush so it leaves at once rather than waiting in the buffer. I'll also add ClosableWindows. It asks XQueryTree for the root's children and keeps those whose XGetWMProtocols list includes WM_DELETE_WINDOW. The result stays in the stacking order the tree gives. I'm not matching on name or pid because a window that takes the delete protocol is what a program shows as its main window, and that is exactly what such a test needs. I'll pull in <vector> for the result.

There are a few edge cases. If XQueryTree fails, the function returns an empty list. The protocols array is freed only when XGetWMProtocols succeeded, and the children array only when it isn't null. Windows with no WM_PROTOCOLS are skipped. A test built on these helpers should check that the close request reaches the game as a quit and that the expected window is found. Those tests still need writing or a look to see where they belong.